The confirmation questions for removing a part and for restoring the previous Zarvek file place the full file path in the middle of a sentence. For example, "Remove part 2 "Spread 1" from the Zarvek file C:\...\long\path?" or "Restore the previous Zarvek file C:\...?". Long paths wrap awkwardly, and the question gets pushed apart, so the operator has to hunt for what is being asked. Both the English and German wordings should state the question first and show the path on a line of its own. The "file is missing" prompt should do the same.

The text table holds the English and German strings for messages 1118, 1125 and 1126. Each one substitutes the file path through a placeholder, %3 in 1118 and %1 in the other two, in the middle of the opening sentence. In 1125 the German puts the path between "Zarvek Datei" and "wiederherstellen", so the verb ends up after an arbitrarily long path. Paths on the target machines are probably long, and in a message box the question then wraps unpredictably. That is the real problem. The placeholder numbers are not the problem, because callers fill them positionally.

I intend to keep every placeholder number and argument order as it is and change only the surrounding wording. The question becomes a short sentence ending in "?". A "\r\n" follows, then the placeholder for the path, then another "\r\n" before the existing explanatory text. That means no caller has to change. Renumbering the arguments would force edits in every caller for no gain. For 1126 the phrasing "There is no Zarvek file %1." does not read well with the path on its own line, so I am rewording it to "The Zarvek file is missing:" followed by the path. The offer "Put its backup in its place?" then comes before the backup date and count. The German follows the same structure. 1127 also names the path inline, but it is an information message rather than a question, so I am leaving it alone for now. It may deserve a second look.

The tests compare exact prompt strings, so they have to follow. The remove-part test expects the question, then the path, then the backup sentence, each separated by "\r\n". The German restore test checks that the prompt starts with "Die vorherige Zarvek Datei wiederherstellen?\r\n", then the path, then "\r\nDie Sicherung wurde am ". A command-line test that checks the prompt prefix now expects the question to end at "file?" instead of running on into the path. No test in those files exercises 1126, and it might be worth adding one.